When a column's type is one SQLAlchemy reflection does not recognise, only this generator asks PostgreSQL for the type's real name before listing the column as left out. The lookup lives privately here, so any other place that reports left-out columns can only show the placeholder text of the unknown type. I want every generator that lists left-out columns to name an unrecognised PostgreSQL type the way the database spells it, falling back to the reflected text when the database won't answer. Users should see the same, useful type names wherever columns are skipped.

Right now `left_out_type` is a file-local helper. For a column that fails `gen::mappable`, it checks whether the reflected type is SQLAlchemy's `NullType` and whether the inspector's dialect is named "postgresql". If so, it opens a connection from `inspector.bind`, runs a `format_type` query against `pg_attribute`, `pg_class` and `pg_namespace`, and uses the upper-cased result. If the look-up throws or returns nothing, it falls back to `gen::type_text(reflected)`. It takes the module dict `g` only to reach `NullType` and `text`, and it takes `self` only to read the inspector, `schema_name` and `table_or_view_name`.

Because of those dependencies, the helper can't be reused. It is tied to this module's globals and to the shape of `self`. I'll move it into the shared `gen` namespace beside `type_text` and `mappable`, with an explicit signature of inspector, schema, table, column name and reflected type. That way any caller passes plain values. I'm not threading `g` or `self` through, because that would force every other generator to register `NullType` and `text` in its own module setup and to share an object layout. The shared version should import `sqlalchemy.types.NullType` and `sqlalchemy.text` itself. Once it does, the two `m.add` registrations for `NullType` and `text` in `body` are unused and can go. I still need to check that nothing else in this file reads `g["text"]` or `g["NullType"]`.

At the call site in `get_columns`, I'll pass `inspector`, `schema`, `table`, `name` and `reflected`. `inspector` is already used a few lines up. I need to confirm that `schema` and `table` are locals in `get_columns` holding the same values as `self.schema_name` and `self.table_or_view_name`. They probably are, but if not I'll read them from `self` first. The shared helper must keep the behaviour that an empty schema becomes None, so the query falls back to `current_schema()`. It must also keep closing the connection in a finally, and keep the fallback to the reflected text on any failure or empty answer. Non-PostgreSQL dialects and a missing dialect must still skip the query entirely.

Other generators that report left-out columns should then call the shared helper. That wiring still needs a look file by file. For tests, I want to pin down four cases: a PostgreSQL `NullType` column listed with the database's upper-cased type name; a failing or empty look-up that leaves the reflected text; a non-PostgreSQL dialect that never issues the query; and a table in a non-default schema that resolves against that schema.